Three test suites each carry their own copy of the same trick: run one statement against the audit trail with its triggers out of the way, then put them back. The copies have already drifted in small ways. I want that trick to live in one shared place for all of them, so the tamper tests keep behaving identically on SQLite and PostgreSQL and any fix lands once.

Today behindTheTriggersBack in this file builds the SQLite script by hand. It reads each AuditTrail trigger's name and SQL from sqlite_master, chains DROP TRIGGER, the statement, and the saved CREATE statements, and hands the script to outsideClient. On PostgreSQL it wraps the statement in ALTER TABLE AuditTrail DISABLE TRIGGER USER and ENABLE TRIGGER USER. The store check test's tamper and the app history test's tamper repeat the SQLite part almost word for word, each starting the sqlite3 shell with a 30 second wait. The store check test also repeats the PostgreSQL wrapping on its own connection. I will move all of this into one routine under tests/common. It takes the connection used to read the trigger definitions, the database file path (empty for PostgreSQL), and the statement, and returns an error text that is empty on success. Every caller then shrinks to a single call.

There is one thing to check. This file ran the PostgreSQL path through outsideClient, while the other test used its own connection. The shared routine probably follows the latter, so I need to confirm the tests here still expect that. I also need to see whether outsideClient has other callers before touching it. Trigger SQL from sqlite_master carries no trailing semicolon, so the routine must keep appending one. It should also cope with a table that has no triggers. The existing tamper tests should pin the behaviour down: the call returns an empty string, the row changes, and the triggers are back and still refuse ordinary updates afterwards.